The message-box layer can only ask yes/no questions: a fixed はい/いいえ confirmation, or a warning with a go-on and a stop button. Some commands need a question with more answers, such as yes, no and cancel, and the real boxes, the test recorder and the command-line runner all have to handle it. The caller should choose the buttons and say which one Enter picks and which one Escape picks.

Today a Request carries a Kind, a title, a text and a buttons list that only WarningQuestion reads. The Handler returns a bool. showBox hard-codes two buttons, the Japanese yes/no for Question and the given pair for a warning, and picks the default from the kind. Because of this, a question with three answers has nowhere to go. I could add another Kind with a third button. Instead I will make the Request describe the question itself: the answer labels from left to right, a defaultButton index for Enter, and an escapeButton index for Escape (-1 means none). The Handler will return the index of the chosen button. Confirm then becomes はい/いいえ with default 0 and escape 1. ConfirmWarning uses 1 for both, so Enter still stops. A new Choose passes everything through. Both keep returning bool by comparing the index with 0. A box has buttons exactly when it is a question, so the OK-only path can key on an empty list.

Every handler has to change. The recorder stores ints, and answerNext maps yes to 0 and no to 1. The command-line runner returns 0 for warnings and otherwise the Escape answer. Any closing of the box that does not press a listed button yields -1 from indexOf. Tests should check that Confirm's and ConfirmWarning's defaults and escape buttons are unchanged, and that Choose returns the index a handler picks.